Hostile cmap format 8 subtables are only refused after about sixteen million character steps, which wastes a lot of work on bad input. The walk should give up much sooner, at a bound tied to the number of Unicode code points, while real fonts still renumber normally.

Right now kCharacterBudget is 1 << 24. Every character a group covers costs one step, so a group spanning 0x0000 to 0xFFFF costs 65,536 steps. The test has to stack 300 such groups, about 19.7 million steps, before anything is refused. The comment calls the budget "far above any real font's mappings", but that is much looser than it needs to be. No legitimate subtable maps more than the 1,114,112 Unicode code points, so 1 << 21 (2,097,152) still leaves room for any real font and cuts the worst case about eightfold. I am keeping the same step-counting scheme and only lowering the constant. A rule based on the shape of the groups would be harder to reason about. I will reword the comment to give the code-point reasoning.

The test in RawCmapSubtable, OtherFormatsAndHostileGroupsAreRefused then needs far fewer full-range groups. Forty groups total 2,621,440 characters, which is clearly over the new budget. I am not relying on where the exact boundary falls, since the comparison decides whether 32 groups would just fit. The test should still pin down that the run is refused with ERenumberError, and that the backwards group and the unsupported format are still rejected.